A filtered view that walks a record file through the contains-search narrowing should give exactly the records that the file's own filtered walk gives. Today that breaks once the walk writes to the file as it goes, which batch jobs do. For example, if the record just given is rewritten so that it no longer contains the sought text, the walk can stop early. If its name moves it further along the key order, records can be skipped or met twice. Walks through the narrowing need to meet the same records, in the same order, as the plain walk, even when rewrites and additions happen during the walk.

Today `View` keeps the indexed walk's state itself: `m_from`, `m_values`, and the entry and record position of the last record given. `locate` resumes from that entry. If the copy was made again since, it looks the record up with `entryOf(m_position)` and returns `RecordNotAvailable` when the record is no longer in the copy. That is what goes wrong under writes. A record rewritten to "уж" drops out of a rebuilt copy, so the walk ends there. A record renamed so that it sorts later is found again at its new entry, and the walk probably resumes from that entry. The records between its old and new place are then skipped, or met in a different order from the file's own key walk, which is the reference behaviour.

I don't want to patch more cases into `stepIndexed` and `locate`. The resuming logic needs to mirror how the file repositions after its own writes, and that state is already spread over five members of `View`. I'll move it into its own walker that `View` owns, built over the file. `View` passes it the key (or -1 when the filter is invalid) and whether the walk starts from the buffer's values. `walksThroughIndex` and `step` defer to it, and `step` hands over the filter-plus-predicate check as a callback. Inside the walker, the position should be worked out from where the file's own walk would continue, not from a stale entry number. `View.cpp` then no longer needs the `ContainsSearch` include, nor `View.h` `<vector>`.

The test should build two identical files and walk one plainly and one through the copy. Both walks apply the same writes: every fourth step renames the record so it sorts later but still matches, and every fifth step that is not also a fourth renames it so it no longer matches. At step three, two records are added, one sorting ahead of the walk and one behind it. The sequences of codes met must be equal. `walksThroughIndex` must be true only for the copy's walk. More than 16 records must be met, so that the added record that sorts ahead is actually counted.